The 利用者管理 grid writes every edit straight into the reader table. There is no post or cancel, so a wrong keystroke can't be taken back before it is saved. There is also no way to add a blank reader row and fill it in. The navigator offers only first, prior, next, last, insert, delete and refresh.

The grid should behave like the other input grids. A row is written when it is posted or left, and cancel restores it. Insert gives a blank last row. A row without a 利用者番号 is not written. The number columns open with the input method off and the name columns with it on.

Closing the window should write a row that is still in edit, and stay open if that write is refused. The CSV import of readers should work instead of being a disabled item.

Today ReaderGridModel derives from kv::ui::DatasetModel, and setData goes straight through to the dataset. It only intercepts the 利用者番号 column, refusing a number another reader has or one in the book range. As a result there is no notion of an open row. The NavButton enum has only first, prior, next, last, insert, delete and refresh, so edit, post and cancel have nowhere to go. The fix that suits the rest of the code is to base the model on kv::forms::InputGridModel, which the other grids probably already use. That gives an insert row shown last and a make-current hook. I would rather not build post and cancel buffering into this form by hand.

In the hook I move the dataset to the new row, which posts the row being left. If the dataset refuses, I show its message and keep the current row. The duplicate-number check must read the pending field when the edited row is the insert row, because ValueAt has no row there. The enum gains kEdit, kPost and kCancel. BitBtn1Click posts any row still in edit before closing and keeps the window open when that post fails.

For the input method I plan a per-column delegate, held as delegate_: off for numbers and codes, on for names where the platform supports it. The CSV import comment changes too, since the import now handles new pupils and pupils matched by their old HRNO. The header comment has to describe all of this.

Tests should cover the following:
- setData followed by kPost writes a free number, and a refused number leaves 800001 and the seven readers untouched.
- The first reader number is accepted and the number just below it is refused.
- Edit, post and cancel behave through the navigator.
- Each column's editor starts with the expected input mode.